The radio identity is a bare 27-byte array. Each reader works out its own byte offsets: the clone checks decode the model type from flags A, and the command line slices the comment, firmware and version fields by hand. That knowledge is scattered and easy to get wrong. The identity should be one thing that knows its own layout, so callers read named fields instead of raw positions.

Right now the clone result checks header defines RadioIdentity as a std::array alias sized by kRadioIdentitySize, which comes from write_range_choice. JudgeInformationResult rejects an identity that is not exactly that size and otherwise copies the bytes in with std::copy. RadioModelType reads byte 16 through a local kFlagsAOffset and packs bits 2, 3 and 0 into a model number. The CLI keeps its own copy of the offsets: comment 16 bytes at 0, firmware at 19, version at 23, four bytes each. Tests and the controller port also spell the array type out directly.

I'll make RadioIdentity a proper type in image/radio_identity.h. It gets a kSize constant, a constructor that takes exactly kSize bytes, and accessors for Comment, Firmware, VersionText and ModelType. JudgeInformationResult then builds one from a fixed-extent span of the received bytes, once the size check has passed. RadioModelType and its offset constant go away here. The CLI uses the accessors, plus a model-name helper that probably takes over the named-model fallback. The controller port, its fake and the write-range tests switch to the new type. The model-type cases (0x0C gives 3, 0x01 gives 4, 0x05 gives 5) should move to tests of the new type. The information test should check the first comment byte through Comment().